The extraction tests cover hostile names and bad members. Nothing tests that the header reader itself refuses a broken header. A wrong checksum, an unknown level, a missing method, extended headers that run past the packed size or past the end, a one-byte extended header, an absurd level 3 header size, or an archive cut off inside a header should each be reported as a bad header, never read as a member. Sound headers of levels 0 to 3 must still be accepted. Building test members should also take less boilerplate than the local helper this file uses now.

This file drives names and extraction through the file seam, but the layer below, reading one header, has no direct test here of how it fails. Damage to a header shows up only indirectly, as an archive that cannot be read. That does not say which check caught it, or whether one malformed field slipped through and was read as a member with nonsense sizes. I want each kind of breakage named and asserted on its own. The reader should return kBadHeader for every one and kHeader for a plain member at each level.

The cases are small byte patches to members that the support library already builds. For level 0, adding one to byte 1, the checksum, spoils the sum. Overwriting the first method byte with 'x' leaves no method. In a level 2 member, byte 20 is the level, so writing 4 there asks for a level that does not exist. Offset 24 is where the first extended header size sits. Writing 0xF0 0x7F there claims a header far past the end, and writing 1 claims a header too short to hold its own size. Level 3 uses a four-byte size at the same offset, so 0xFFFFFFF0 there stands for a header of about 4 GiB. Level 1 counts its extended headers in the packed size. A member with a comment extension and a packed size of 2 therefore claims more header than data.

Truncation is the broadest case, so I cut the level 2 member at every length from 1 up to, but not including, the header length. That length is the member size minus the data size. Every cut then ends strictly inside the header. A cut inside the data would be a different failure, which the bad-members test already covers.

I call read_header directly on a memory source over the bytes at offset 0. I don't build an archive and run extraction, because the extraction result would merge header failures with archive-level ones. The point is the reader's own verdict. A short lambda keeps each patch to one line, applying a replace at an offset on a freshly built member of the given level. Each failure message carries the case name and byte count, so a cut case that slips through names the length it was cut at. The good cases print "refused" and the bad ones "accepted", so the message says which way it went wrong. This test does not check that sound headers are read correctly field by field. The corpus checks that against lhasa, and the opening comment of the file should now say so alongside the new scope.

The tidy-up comes with it. The local file() helper exists only because Member had no constructor. If Member takes name, data and method, with method defaulting to -lh0-, the helper goes away and every call site here becomes Member(...). The constructor should be explicit so a bare string never turns into a member by accident. The defaults keep `Member m;` working elsewhere. I bring Member into scope with a using declaration, include the header reader's header, and add <utility> for the case pairs. Other tests that assign name and data field by field can shrink the same way.

The hostile-names test now uses a shorter drive path, C:\W\evil3.txt. Both the old and the new path go through the same name reduction, and only the final element is expected to land. The remaining tests keep their assertions and only swap the helper for the constructor.